Two decoders, the WMA one and the FFmpeg one, each keep their own copy of the same bookkeeping. It holds back damage the demuxer logged until decoding reaches the packet it names. The two copies can drift apart. The holding should live in one place, with the demuxer damage tracking, so both decoders behave the same way and stay in step.

Each decoder now has a NoteDemuxerDamage that moves the demuxer's new places (TakeNewPlaces) into a private ahead_ vector. Each also has a ReachDemuxerDamage(packetPosition) that moves every held account whose byte is not past packetPosition into pendingDamage_. A position of -1 moves all of them. The open and seek paths clear ahead_. The two bodies are identical. The demuxer reads ahead, more so while it probes at open, so the holding is needed. It just does not belong to each decoder.

I move the held list into FfDemuxerDamage. HoldNew takes the new places into its own held list. TakeReached(position, reached) appends to the caller's pendingDamage_ and keeps the per-decoder counting untouched. DropHeld replaces ahead_.clear(). Each decoder then drops its ahead_ member and the two methods, and the header comment now describes pendingDamage_ as damage already reached.

The open path must call DropHeld before HoldNew, so damage logged while the stream information is read still counts. The FFmpeg header's member alignment also gets tidied. A test should check three things. Damage logged past the current packet waits until a packet at or beyond its byte arrives. End of file releases all held damage. A seek drops held damage without counting it.